The Auth0 sign-in page that opens in the browser shows in the provider's default language even when the app's UI is Slovenian, Italian or Serbian. Users who picked a UI language should see the sign-in page in that language, so the sign-in step does not switch languages partway through.

Today the desktop Auth0 flow builds the authorization URL only from the flow's own parameters: client, redirect URI, state, PKCE challenge and `code_challenge_method`. Nothing tells the provider which language to use. The OIDC way to ask is `ui_locales`. The auth interface gets a default no-op `setUiLanguage` taking a BCP 47 tag such as "sl" or "sr-Cyrl", so other implementations need no changes. The desktop class overrides it and stores the tag in `m_uiLanguage`. `authorizationUrl` then adds `ui_locales` after the flow's parameters when the tag is non-empty. Keeping it last means existing query ordering stays intact. I'd rather push the tag in from outside than have the class read `QLocale` itself. That keeps it testable, and the tag carries the script, which `QLocale::name()` drops for Serbian.

The caller that sets the language when the UI language changes probably lives near the locale controller, and it still needs a look. The test should pin down that an empty tag gives exactly the old query. It should also check that after `setUiLanguage("sr-Cyrl")` the same items come back with `ui_locales=sr-Cyrl` appended at the end.